The settings and crash tests check too little and repeat themselves. The short-record test looks at four fields one by one, so a stray write to any other field would pass. The crash test and the fault test each work out the restarted state on their own, and only the balance is compared against the registry. I want the tests to compare whole settings values, share one check of what a restart finds, and name the desktop preferences file by its plain location.

In the short-record test, SettingsFromRecord is fed six bytes and then I check only breakPerDay, targetPerDay, flexBalance and automaticMode. Any other field the function might corrupt goes unnoticed. I will build an expected copy of kNumbered with only the first field and the low half of the second changed, then compare the whole struct. The empty-record case becomes stricter too. Today it starts again from kNumbered. Instead, I will apply the empty record to the already-modified value and expect it to stay equal to the expected copy. That pins that "nothing stored" leaves a partly loaded value alone, not only a pristine one. In the desktop test, asserting DesktopPreferencesFilePath() against home() + "/desktop.ini" and then opening the file through that same function is roundabout. Writing to home() + "/desktop.ini" directly still pins the location, because the load must then find that file.

Elsewhere, restartedBalance now lives only in FaultTest. I will move it up into JournalTest so the crash-safety loop can use it in place of its own intent parsing, settings reload and registry decoding. Moving it means JournalTest needs the change_intent and registry headers, and the files that no longer use them drop those includes. In the moved helper, the registry record should equal the whole restarted settings, not just the flexBalance field. The week-and-periods test does not belong among the rescan tests, so I will take it out of that file.